Reading a text file by path trusts whatever the path names. A FIFO makes the read wait for ever, a device such as /dev/zero is read until memory runs out, and a very large file is loaded however big it is. Such paths should fail the read like an unreadable file, and leave the caller's buffer as it was, while ordinary small files still read normally. Separately, a read-only file is only protected from replacement when the process lacks write access. When running as root it is overwritten. A file whose mode says read-only should never be replaced.

TextFile::readBytes probably opens the path and reads to end of file without asking what the path is. That explains both symptoms. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. I want the reader to open without blocking, then fstat the open descriptor rather than stat the path, so the check and the read concern the same object. It accepts only S_ISREG and refuses anything whose size exceeds a stated maximum. That maximum belongs with whole-file reading in WholeFile, as kMaxBytes, so tests and other readers share one number. Checking the type only after a blocking open would not help the FIFO case, and a size cap alone would not catch the FIFO. On any refusal the output string must stay untouched.

The read-only test is currently skipped for root, because the refusal probably depends on the open or rename failing with an access error, and root bypasses that. I want writeText to look at the existing target's mode bits itself and refuse when no write bit is set. Then the behaviour no longer depends on who runs it, and the skip can go.

The test has to pin down each path. For the FIFO it reads in a std::async task and waits up to 30 seconds. If the read has not finished, the test opens the FIFO for writing to unblock the reader before recording a failure, so a regression fails the test instead of hanging the run. For /dev/zero it expects false and "untouched" still in the buffer. For the limit I use a sparse file resized to kMaxBytes + 1, which costs no disk space, and expect a refusal. After shrinking it to 3 bytes, the read succeeds and returns exactly 3 bytes, proving the boundary check isn't simply rejecting everything.